Saving a JPEG with the Exif item set to copy or fix-size loses metadata today. Only APP1 data comes across, and it arrives as one buffer with every APP1 payload glued together, so separate Exif and XMP segments lose their boundaries. The ICC colour profile (the APP2 "ICC_PROFILE" chunks) is dropped entirely, which changes how the saved picture's colours are shown. I want a save to carry each APP1 segment as its own segment, in file order, and to keep the ICC chunks intact. Fix-size should correct only the first Exif block, because that is the one readers use.

Right now `ReadJpegSegmentFromStream` walks from SOI to the first SOS. It appends every segment of the requested marker onto one `MemoryStream`, one payload after another. If a copy fails partway, it truncates back to the size before that payload. The loader stores the result as a plain byte vector. On save, `InsertJpegSegment` hands that single block to `writeBlockAsSegments` under a single marker, and it skips source segments that match that marker or are JFIF. Nothing records where one payload ended and the next began. The only marker ever collected is APP1.

That is where both problems come from. Once the payloads are concatenated, a file with Exif followed by XMP cannot be written back as the same two segments. Fix-size runs `SetImageSize` over the whole glued block, not over a specific Exif payload. The ICC profile is lost simply because nothing ever reads APP2.

Splitting the concatenated buffer afterwards would need boundaries it no longer has, so I keep payload boundaries at read time. I'll add a small container with one flat byte vector plus a vector of start offsets, giving `Payload(i)` as a span and `Append` for building one up. The marker walk itself stays the same. I'll move it into a templated `walkToScan` in the anonymous namespace that passes each matching payload's size to a callback, which must consume exactly that many bytes. The old stream-based reader becomes one callback and the new payload reader another, so the SOI, length and standalone-marker handling stays in one place. The new reader also takes a prefix. APP2 holds other things than ICC, so only payloads that start with the prefix are kept, and the rest are read and then shrunk away. An empty prefix keeps everything.

For writing, I'll generalise the inserter to take a span of (marker, payload) entries. Each entry goes out through `writeBlockAsSegments` before the first source segment is handled. A source segment is skipped if it is JFIF or carries any marker that is being inserted. `InsertJpegSegment` stays as a one-entry wrapper so existing callers keep working. One consequence: when ICC chunks are inserted, the encoder's own APP2 segments (if there are any) are replaced too. That matches how APP1 is treated now.

Edge cases need care. A payload that runs past the end must not be left half-read, so the read is wrapped and `bytes` is resized back before rethrowing, and no start offset is recorded. A payload shorter than the prefix is never a match. In the loader, `CollectExif` makes two walks over the same stream, resetting the position before each one. It keeps only the first error, so a broken APP1 does not stop the ICC walk from keeping what came before it. `LoadedImage` and `BuildJpegFile` switch to a `MetadataBlock` holding app1 and icc. The build step patches a copy of only the first payload that `IsExifPayload` recognises. The empty check covers both lists.

Tests should pin down several things. A source with Exif and XMP saves as two APP1 segments with the same payloads, in the same order. ICC chunks survive byte for byte, and non-ICC APP2 payloads are not collected. Fix-size changes the first Exif block and leaves later APP1 payloads untouched. A truncated segment keeps the earlier payloads and reports the error, and the single-segment wrapper still produces the output it did before. Test helpers that return per-segment payloads and build a metadata block from a list will keep these tests short.